The main window class carries too much. It owns every editor panel (file, action, display, wall, opening, object, room), their menu sections, their wiring and selection handling. It also keeps a separate "site mode" boolean that is set by hand and has to match whichever view is on screen. I want the panels moved into their own object that the window owns, and the site mode read from the view that is actually shown, so the two can no longer disagree. Tests that reach panels or check the mode should go through the new structure and keep passing.

Today TfmMain holds a plain `ModeSite` flag. `AfficherSite` sets it to true, hides a hand-written list of five panels (file, action, display, wall, opening), shows the editor-return section, switches `Vues` to `WebBrowser`, and calls `MenuArrangeItems`. `AfficherEditeur` sets it to false, switches to `Editeur`, and shows the action and display panels again. In both cases the flag records a fact that `Vues->currentWidget()` already knows. Any path that changes the view without going through these two functions would leave the flag wrong. `RendreClavierAuPlan` relies on that flag to decide whether to give focus back to the editor, so a stale value matters.

The panel code is the bigger problem. `FormCreate` calls `CreerPanneaux` and `RelierPanneaux`, and `CreerMenu` adds the seven plan sections. The window also wires `OnSelectChange` and `OnMouseWheel` on the editor, hides `vmlUndo`, and owns `SelectionChange` and `JournaliserPanneau`. I am pulling all of that into one panels object. It is built with references to the editor, the prompts and the menu, and it is created right after `Editeur` is added to `Vues`. It exposes `SelectionChange`, `Journaliser`, `Arranger` and a call that shows or hides the panels for site mode. The image search is the one place where a panel needs the window back, and it becomes a callback on the panels object that calls `RechercherImageClick`. After this, `CreerMenu` only adds the editor-return section after the plan's sections. The unit registration, the editor hooks and the hidden undo command are no longer in `FormCreate`. They probably move into the panels object, and I still need to check that they are actually set up there.

For the mode, I could keep the boolean and assert that it stays in sync. That still leaves two sources of truth. A const `ModeSite()` that compares the current widget with `WebBrowser` is simpler and cannot drift. Call sites turn from a field read into a call, which the compiler will flag everywhere.

Order matters. The panels used to be created before the editor existed. Now they need `*Editeur` and `*Menu`, so they have to come after both, and still before `CreerNavigateur` and any handler that might run. `ModeSite()` reads `Vues`, so it must not be called before `Vues` is created. Anything that calls `SelectionChange`, such as `FormShow` and `vrelMenuLabel8Click`, has to go through the panels object.

Every test that touches a panel has to change too. In the web view tests, that means `ModeSite` becomes `ModeSite()`, including inside the `qWaitFor` lambdas, and `pAction` is reached as `window->Panneaux->pAction`. The workflow, plan-file and screenshot tests get the same path update for `pMur`, `pAffichage`, `pObjet`, `pPiece`, and for `SelectionChange`.

The existing assertions already pin down what matters. On the home page the mode is site, the browser is current, the action panel is hidden and the editor-return section is not visible. Going back to the editor switches the view, clears the mode, shows the action panel and hides that section. Opening a plan or taking a picture from a page link leaves site mode. Refused or keyless links stay in it. Login-gated "my plans" switches into it only after login. Opening a file still clears the selection, hides the wall panel and shows the display panel. If all of these pass unchanged except for the access paths, the refactor has kept the behaviour.